On Windows, the platform thread tests carry a helper, and a small struct it uses, that only the terminated-thread test needs, and that test is built only on non-Windows systems. There they are dead code and probably draw unused-definition warnings. Windows builds of these tests should have no definitions that nothing uses.

Today `Owned` and `ownUntilTerminated` sit above `SuspendedThreadBeginsOnlyWhenResumed`, outside any platform guard. Their only user, `TerminatedThreadEndsAtItsNextCheckAndFreesWhatItOwns`, sits inside `#if !defined(_WIN32)`, because it relies on a terminated thread unwinding and so running `~Owned`. On Windows the function is compiled but never referenced. If it has internal linkage, which is likely, compilers warn about an unused function, and that breaks any build that treats warnings as errors.

I could mark the function `[[maybe_unused]]` or add a second guard around it. Moving both definitions into the existing non-Windows block is simpler: they stay next to the one test that uses them, and the guard that explains why the test is POSIX-only now covers them too. The bodies stay the same. The endless loop around `sys::endIfTerminated` still gives the system its only point to end the thread. No other test in this file appears to use them, but I should confirm that before moving them. No new test is needed. The check is that the Windows build compiles this file without warnings and that the non-Windows test still passes.